Several bundled example scenes look or behave slightly wrong when left running in class. The remark text is meant to be 16 pixels high so it reads from the back of a room, but it is set a pixel short. In the like-charges example, the two balls bounce off the walls and slowly gain energy over a long run, so their turning points drift. The remark "nearly 1 m apart" then overstates the precision. The velocity-selector scene draws coordinate markings on top of its two field markings, which clutters it. Each example should stay believable for about ten minutes of running.

The remark style in the builder sets fontSize to 12 with a comment saying that means 16 pixels, but fontHeight is 15. I'll set fontHeight to 16 so the height matches what the comment promises. That is a one-value fix to the shared style, so every example's remarks change together.

The main problem is LikeCharges. It is built with 0.01, 10, 0.001. I read those as probably a frame interval, a count of sub-steps and a sub-step length, since 10 × 0.001 and 50 × 0.0002 both come to 0.01. Projectile already uses 50 and 0.0002. When a ball bounces, the velocity is reversed after that sub-step's gravity has already been added, so each bounce adds a little energy, and less with a shorter step. With the 0.001 sub-step over many wall bounces, the drift becomes visible. I'll move LikeCharges to 50 sub-steps of 0.0002, which keeps the frame interval the same. A smaller sub-step shrinks the error but does not remove it, so the remark should say "about 1 m" instead of "nearly 1 m". A magnetic field has a similar effect: turning the velocity by a small tangent step lengthens it slightly each time. Changing the integrator would affect every scene, so I'll pick step sizes per example and explain the reasoning in a comment above the scene functions. That way, whoever tunes the next example knows why the steps look the way they do.

For VelocitySelector, I'll set ShowCoordinate to 0 on its settings, because the E and B field markings already give the reader enough reference. To check the result, I'll regenerate like_charges.kmx and run it for about ten minutes. The balls' turning points should stay close to 1 m apart. The velocity-selector file should load with the coordinate display off, and remark text should render 16 pixels high.